The ticket-office forms (book, batch, order) each hand-build the same things: an action that a push button triggers and whose enabled state the button mirrors, the order-info grid, and the print options. The copies can drift apart. These pieces should be built in one shared place so all forms behave alike.

In TUITicketOfficeBookShow::BuildLayout the local `action` lambda builds a QAction with the caption and connects its triggered signal to the slot. After the slot runs, UpdateActions is called unless finishing_ is set. The lambda also connects the button's clicked signal to the action's trigger, and on the action's changed signal it copies isEnabled onto the button. The other order forms need the same wiring, so I am moving that wiring into a shared helper, ButtonAction(owner, caption, button, run), declared next to BuildOrderInfo and BuildPrintOptions.

I am keeping the lambda as a thin wrapper. The form-specific part, calling the member-function slot and then UpdateActions when not finishing, stays in this file as the `run` callback. Only the generic wiring moves out. Callers such as actReleaseSeat and actExecute stay as they are.

A test should check three things:
- a button click triggers the slot;
- disabling the action disables its button;
- UpdateActions is skipped once finishing_ is set.